By default the library runs the widest tier the processor has, so on AVX-512 machines every caller gets the eight-lane form. That form gives the same bits as the four-lane one. The default should be the four-lane form wherever the processor has it, else the integer tier. The eight-lane form should run only when a test or a timing asks for it.

The benchmarks have to follow. Their "many at once" timings should measure the default and, separately, the eight-lane form. Switching tiers for one benchmark must not leave a different tier in place for the benchmarks that run after it.

Today `TierFor` takes the requested tier with `UseTier` in its constructor. It skips the benchmark if the tier is refused. Its destructor always goes back to `WidestTier()`. That was correct while the tier in use at start-up was the widest one.

`BM_Ln_OursMany` and `BM_Exp_OursMany` run in whatever tier is in use. The `...ManyAvx2` variants skip unless the widest tier is Avx512, and otherwise force Avx2. Together they cover "widest" and "four-lane where eight-lane exists."

The library's default is moving from `Widest()` to Avx2 where `WideAvailable()`, else Integer. That breaks the destructor. On an AVX-512 machine, any benchmark that uses `TierFor` would leave Avx512 in use when it ends. Every later benchmark would then silently time the eight-lane form, so the results would depend on registration order. The fix is to remember what was in use and put that back.

I read `TierInUse()` into a member `before`, then call `UseTier`. The destructor restores `before`. Members initialize in declaration order, not in the order of the initializer list. So `before` has to be declared ahead of `ok`, or the read would happen after the switch. If `UseTier` refuses the tier, nothing changes, and restoring `before` is a harmless no-op.

I could restore a fixed default instead. But that would put back the old coupling in a new shape, and it would break any caller that had chosen a tier on purpose.

With Avx2 as the default, the Avx2 benchmarks now duplicate `OursMany` on AVX-512 machines. What is missing is a timing of the eight-lane form. I replace them with `BM_Ln_OursManyAvx512` and `BM_Exp_OursManyAvx512`, which take Avx512 through `TierFor`. The separate `WidestTier` check is no longer needed: where the processor lacks AVX-512, `TierFor` already skips with "this processor lacks the tier" plus the tier name. I update the registrations and the comment above these benchmarks.

One edge case remains. On a processor without the wide forms at all, the default is Integer, so `OursMany` measures the integer tier there. The comment should say "the four-lane form where the processor has it" rather than imply it always is.

The same pattern exists elsewhere. A test helper also called `TierFor` restores `WidestTier()` and needs the identical change. `SameBitsAsTheLiteralStep` loops over tiers and resets to `WidestTier()` after each one; it should capture `TierInUse()` before the loop and restore it. The header comment on `WidestTier` also needs fixing, since it claims that tier is the one in use by default.

`WidestTier()` itself keeps its meaning. The test still builds its variants from it, with one and two threads. It then adds each other available tier with one thread, so Avx512 and Avx2 both stay covered on machines that have them.

Tests should pin down two things. First, after a `TierFor` scope or a tier loop, `TierInUse()` equals what it was before, including when the requested tier is refused. Second, the four-lane and eight-lane forms keep producing identical bytes after thirty steps, because the new default rests on that equivalence. It may also be worth checking that a fresh process starts in Avx2 where the processor has it, and in Integer otherwise.